Today a save can replace the last good saved game with a file that the load then refuses. The player finds out only when loading, and by then the good save is gone. Before a save replaces a saved game, it should be checked against what the load accepts. If the load would refuse it, the old file must stay untouched. The new file should be kept beside it under a name the load window does not list. The player should be told why, in the load's own words and naming the field, and the game should go on unchanged. This applies to F2, "Salvar" and the autosave.

Saving goes through the atomic file write: the bytes go to a temporary, and the temporary is renamed over the target. An existing test already covers a game too large to load again, which is kept from replacing the last good save. Beyond that case, nothing asks whether the load would take the bytes just written. A field the save writes but the load rejects only shows up on the next load, when the good file is already overwritten.

I want the question asked inside the atomic write, once the new bytes are flushed and before the rename. That way the check reads exactly the bytes that would replace the target, and a refusal costs nothing: the target stays as it was. Two alternatives suggest themselves. Validating an in-memory copy first checks something other than the file on disk. Writing, loading and restoring afterwards loses the old file in the window between. So the write takes an optional check with an accept callback and a suffix for refused files, and reports where the refused file was kept. The refused file takes the target's name plus that suffix and replaces any earlier refusal. No temporary may be left behind. A consent behaves like a plain write.

SaveGame passes the read-back check down. On refusal it returns false and leaves the game state alone. It reports through the dialogs a message that begins with the refusal wording, names the kept file, and ends with the load's invalid-save wording, a colon and the field fault. ListSavedGames must not show the kept file. When the refused save is the first one, with no save name yet, no file of the chosen name may appear, and save_name must stay empty so the next save asks for a name again. The kept file must itself be a real save: without the narrower check it loads and carries the changed field. After such a load, save_name is set back to the real name before saving again.

There is also a half-failed save, for example onto a full disk. The same read-back object is reused across saves, so a write that dies midway must not leave it holding state that breaks the next save. The next save should read back its own bytes and write the file exactly as the game serialises. The test for this uses a file size limit of 4096.

Other tests need adjusting. The save/load window test changed season by hand to make a "different game". That probably now trips the load's check, so it should change autosave_mode instead, a field the load still takes. The window path needs its own test: the error box carries the fault and the kept name, its wording passes WordingFaults, the old bytes stay, and the next accepted save replaces the file. The friendlies flow should save and load through the headless game, so that bookings made under the window's rules are not refused.

The tests should pin down the following. At the file layer, the check is asked only once the bytes are in place, an earlier kept file is replaced, and no temporary remains. At the save layer, the old file is byte for byte unchanged, the game serialises the same before and after, the message is in the expected form, the first-save name stays empty, the kept file loads, and the file is replaced once the load consents. The narrowed load comes from a test helper scoped to a block, so that everything outside it runs with the normal check.